Opening a JPEG from a file currently loads the whole file into memory before decoding, so a large photo is held in memory twice. JPEG files should be decoded as they are read instead. A damaged JPEG file must still report no size and give a reason.

Today the path constructor of PictureReader peeks at the first three bytes, and when they look like a JPEG it reads the whole file into contents_ with readAll, then hands that buffer to JpegDecoder through jpeg_mem_src. For a big photo that means the compressed bytes and the decoded pixels are in memory together. Instead I want to open the file with fopen, check the head, seek back to the start, and give the FILE to a second JpegDecoder constructor that uses jpeg_stdio_src. Both constructors share the header reading. The reader then keeps the open file for its lifetime. The old fallback rebuilt a QBuffer over contents_, and that no longer works because there are no contents. So for a file, when the decoder is not usable, I go back to Qt's reader by file name.

The edge case that needs care is a damaged header. If libjpeg reported an error, the JPEG decoder should stay, because its reason is the more useful one. Only a colour space it cannot convert, such as CMYK, should fall through to Qt. That decision belongs in one shared step that both constructors use. The existing test covers a truncated JPEG only in memory. It should also write the same JFIF head to a file and check that the file-backed reader has no valid size, that reads give null images, and that a reason is given.